A UI script can set controls on a tool dialog, click them and answer prompts. It has no way to record what a control shows. That makes it impossible to check a count tool's figures from a scripted run. Scripts need a line, `read CONTROL`, that writes the control's current text to the log at that point in the sequence, as "CONTROL: text". If no control has that name, the log should say so rather than abort the run.

Today parseUiScript turns `set` and `click` lines into forms::UserAction entries in dialogAction order. Anything else is refused with a message that lists the known words. ScriptedUser replays those actions against the dialog and writes to a UiLog, but nothing lets a script observe control state. forms::UserAction already has an Inspect kind with an `inspect` callback taking the form, so a read line can become an Inspect action queued with the others. That way it runs exactly where it appears, after any earlier `set`. A separate list of reads would lose that ordering.

The parser cannot build the callback, because it has no log. So I move ScriptedUser's constructor out of line and, after storing the script, fill in `inspect` for each Inspect action that lacks one. It captures a copy of the log and the control name, takes forms::snapshot of the form, and looks the name up in the snapshot's texts. It writes "name: text", or "(no such control)" when the name is missing. A bare `read` is refused like a bare `click`, and the refusal message and header comments mention `read`. Tests should parse a read line into an Inspect action, refuse `read` without a name, and check the log lines. A read before and after a set should show the old then the new text, and an unknown name should log the fallback.